Error messages that are too long for their fixed-size error blocks get cut off at the end. That end is often the actual cause, for example "is full" after a long database path. We want an over-long message to keep both its beginning and its end, never break a UTF-8 character, and stay terminated.

In this file, setError and fail both fill the text field of a RevListError with snprintf using "%s". The link error paths in linkSetError and linkEngineError do the same. snprintf keeps only the first bytes that fit, so when a message carries a long path in the middle, the closing words are lost. The cut can also fall in the middle of a multi-byte character.

I'll add a shared helper to the text utilities next to textCopyBounded. Text that fits, or a buffer too small to hold "..." with a few bytes on each side, falls back to the plain bounded copy. Otherwise it splits the room between head and tail, moves both cuts off UTF-8 continuation bytes, and joins them with "...". Doing this in one place rather than at each call site keeps the list and link paths consistent. Tests should pin down the exact-fit boundary (size minus one), the one-byte-over split, the small-buffer fallback, two-byte characters at either cut, the return value, and that nothing is written past `size`.